The central office desk has only four screens today: results, exposure, audit and online points, reached with F2 to F5. The office also has to watch the day's sales, check money, manage the sales points and their sellers, and handle payouts, and none of that is on the desk. Add these four tasks as screens of the same window, reachable with the next function keys, F6 to F9, from whichever field has the focus, just like the existing ones. The tab captions and the status-bar help must list every screen with its key.

Right now the window builds four screens and adds each one as a tab, with its F-key written into the caption by hand. The status bar holds one literal string that repeats those captions and ends with "Alt+F4 Salir". keyPressEvent maps F2, F3, F4 and F5 to results_, exposure_, audit_ and counters_ through a chained conditional. Anything without a match, or any key pressed with a modifier, goes on to QMainWindow::keyPressEvent. So the same list of screens lives in three places, the tab captions, the status text and the key mapping, and all three have to agree.

I am adding four more screens: SalesScreen, MoneyScreen, PointsScreen and PayoutsScreen. If I extended the ternary chain and the two sets of strings, there would be eight cases in three parallel places, and a mismatch between them is easy to introduce. Instead I will write one table of screen and display name, in tab order. A single loop assigns keys starting at Qt::Key_F2. It builds the caption from the key number, so "F" plus (key − Key_F1 + 1), adds the tab, records the pair in a new keys_ vector member, and collects the caption for the help line. The status bar becomes the joined captions plus the Alt+F4 note. keyPressEvent then looks the key up in keys_ and keeps the rest of its logic: no match or any modifier still goes to the base class. I keep a vector of pairs rather than a map because eight entries are trivial to scan. The loop leaves the last match in place, but the keys are distinct, so that does not matter.

Some details need care. Qt's F-key codes are consecutive, so Key_F1 + n gives the right key for each screen. The table has eight entries, so the keys run from F2 to F9. F4 is still audit, and Alt+F4 still goes to the base class because of the modifier check. The order in the table must stay results, exposure, audit, counters, so the existing keys do not move. The results_ refresh on currentChanged stays as it is. The sales screen refreshes itself when shown and on its own timer. The constructors take today only where a date is needed: sales and money take it, points and payouts do not.

The header also has to change. It needs the forward declarations, the pointer members, public accessors for the new screens like the existing ones, the keys_ member with the utility and vector includes, and the comment updated to say F2 to F9. The new screens' own files come with this work, and the build lists probably need the new sources added.

Tests should pin down that each key from F2 to F9 makes the matching screen current, whichever field has the focus. They should check that a modified key, such as Alt+F4, is not taken as a screen switch. They should also check that the tab captions and the status-bar text list all eight screens with their keys. The existing desk test setup is being moved into a shared fixture, so new screen tests can reuse it.